The message preview should show the header fields exactly as the mailing sends them to the current recipient, including the DKIM signature and unsubscribe fields. A user can then check signed mail before sending it. When a deliverability setting cannot be used, the preview should fail with the same wording the mailing uses.

In DkimSigner::sign there are two places where OpenSSL's EVP_DigestSign can fail: the first call, which gets the size, and the second, which writes the signature. Both return an InvalidArgument error whose text is the literal "DKIM signing failed." The other user-facing DKIM messages, such as kDkimIncomplete and dkimKeyUnreadable, already live as shared texts in the deliverability texts header. The header preview will surface these failures, and its tests compare error details against those shared texts, for example text::dkimKeyUnreadable. So I am moving this one there as well, as kDkimSigningFailed, and building the std::string from it at both return sites.

Nothing else changes in the signer's logic: the same conditions fail and the same ErrorCode comes back. The headers-as-sent preview itself goes into the preview class. Its test should check that the previewed headers are the exact start of the built message, signature included, and that an unreadable key fails with the shared text.